The localisation file is UTF-8, but two things treat letter case as ASCII only. When a message is shown, its first letter is raised only if it lies between a and z, so French "écran à jour" or German "über alles" stay lower-case. When a language is looked up by name, case is folded byte by byte, so asking for "FRANÇAIS" does not find the "Français" group. Both should follow Unicode case rules for non-ASCII letters. Text that is not valid UTF-8 should keep behaving as it does today.

Today `RaiseFirst` takes a copy of the text and, if the first byte lies between 'a' and 'z', subtracts 32. A leading "é" or "ü" is a multi-byte UTF-8 sequence, so it never matches and the message stays lower-case. In the format code, `FindItems` compares `text::FoldCase(language)` against `text::FoldCase(g.name)`. That is probably a byte-wise ASCII fold, which leaves "Ç" and "ç" as different bytes, so "FRANÇAIS" misses "Français".

I am adding a small unicode_case unit in localisation with two functions, `FoldUtf8` and `RaiseFirstUtf8`. `FindItems` and `RaiseFirst` will call them. Patching each call site with special cases would repeat the decoding, so I keep one place that decodes UTF-8 and applies case mappings. `RaiseFirst` becomes a thin wrapper that takes a const reference. The edge cases matter. An empty string must come back empty. A leading non-letter such as "1st" must be left alone. Input that is not valid UTF-8, such as a lone Latin-1 0xE9, must not be mangled; it falls back to the old byte rules, so a fold of "\xE9t\xE9" returns it unchanged.

The test writes a Français group and a Deutsch group. It changes language with "FRANÇAIS" and checks that a caption keeps its accents. It checks that "écran à jour" becomes "Écran à jour". It switches with "deutsch" and checks "Über alles". It also checks "à propos" through `setMessage`. Finally it calls the helpers directly: folded "ÜBER ÉCRAN" must equal folded "über écran", plus the empty string, "1st" and the invalid-UTF-8 fallback. Any other callers of `text::FoldCase` on language names probably need a look.